Extended-data lookup for a charge searches three records in a fixed order: the charge's second family, its first family, then the patient-level set. That order is buried inside a single boolean chain. Other code, such as documentation or record references, needs the same ordered list of records for set n. It should get that list without copying the order.

Today LookUpExtData clears the value and returns false for n outside 1 to 5. Otherwise it chains three FindInExt calls with ||: g.ext_second(n), then g.ext_first(n), then top.ext[n-1]. The precedence exists only in that expression. Anything else that wants to say where an item came from, or list the candidate records, has to restate the order and could drift from it. Other files are already moving toward describing records from tables rather than naming them.

I am exposing the order as a function that returns a fixed array of three const Record pointers. It returns an all-null array when n is out of range. LookUpExtData then loops over it and stops at the first FindInExt hit. I keep the explicit range check in LookUpExtData, so the null case is never dereferenced. A test should pin down the second-over-first-over-patient precedence, false and an empty value for n of 0 and 6, and the null array for those n.